When an EMF with a multi-rectangle clip region draws clipped text (ETO_CLIPPED), each text's rectangle narrows the clip. A document target then rewrites the entire region for every text. Text that stays inside its rectangle should not cost that rewrite. The benchmark should also cover this case.

Today Player::clipToText works the text's area into the region it found before, so the clip changes with every text. A painter that writes figures rewrites its whole clip whenever the clip changes. With a region made of many rectangles, each clipped text therefore pays for the full region, probably twice, because the region comes back afterwards. I want the rectangle to narrow the clip in place. A text whose ink corners all stay inside the rectangle draws under the region the painter already holds. A text reaching beyond it has its cell and its glyphs' outlines cut to the narrowed clip itself, and the region is not written again for it. Turned text and clip shapes keep the old path.

The figures file is the benchmark. I add a kind with an Arial font, an opaque blue background and kFigures texts using U_ETO_CLIPPED | U_ETO_OPAQUE, each with its own 190×60 box. That case should show whether the rewrites go away. Tests should check that output matches the old cut pixel for pixel, including opaque backgrounds and ink that spills past the box.